The end-to-end test that checks that every counted run prints exactly its events groups output lines only by event id. When a late message produces a second, separate event with the same id, the two merge and the count is wrong. The test should treat each printed event on its own and catch a channel printed twice within one event.

Right now the test builds a std::map from event id to a set of channel names, filling it from each output line matched by line_form. Two printed events that share an id fold into one map entry, so the check that events.size() equals 5 undercounts, and the incomplete count sees one merged channel set. A set also hides duplicates, so a channel printed twice in one event goes unnoticed.

The slots of one printed event come out as consecutive lines carrying one id. So I switch to a vector of (id, channel set) pairs and start a new entry whenever the id differs from the last entry's id. I check the return value of insert so that a channel seen twice in one event fails with its id in the message. The size and count_if checks that follow should still work on the vector, since each element is still a pair with the channel set second, though that is worth a quick look. One edge case I accept: two separate events of the same id printed back to back would still merge.